Every member and procedural type can only hand its type references to one fixed consumer, which fills the referenced-types string lists. Other tools need to walk the same references, each with its member's Exported flag, without copying the walk order for each new consumer.

At the moment, each owner's CollectReferences both decides which references to walk and what to do with each one. TemgProceduralType passes its parameters with Exported false and then its result type. TemgMethod does the result type first and then the parameters, using the method's Exported flag. Properties each use their own flag. Each collection just loops over its items. I could add a second parallel method for every new consumer, but the order and the flag rules would then live in several places. Instead I plan to add a ForEachReference that takes a TReferenceVisit callback (a std::function over the type and the exportedMember flag). CollectReferences then becomes ForEachReference(CollectingVisit(all, exported, category)).

In this header, TemgProceduralType and TemgProceduralTypes need the declaration. Parameters, methods and properties get the same thing. I need to keep the order exactly as it is, including the procedural type visiting parameters before its result, as its comment says. A test should check that collected lists are unchanged, and that a visitor sees the same order and flags.